The reduction benchmark compares the cost per triangle of reducePolygons at each mesh size against the smallest size. Today it measures only wall time. On a busy or shared host, wall time picks up scheduling noise, so the per-triangle ratio can drift away from 1 when nothing in the reduction has changed. That makes a scaling regression hard to tell apart from a noisy machine. Each size should also report the processor time the reduction used, per triangle, with its own ratio against the smallest size, next to the wall figures. The header comment should say so.

Right now the benchmark writes a half-flat OFF surface at each size and forks a child per size. In the child it reads the file, counts polygons, and times reducePolygons with now() before and after. It also takes peak memory from getrusage. The parent divides the seconds by the triangle count before reduction and remembers the first size's figure in firstPerTriangle. It prints each size's ns/triangle and that ratio. Wall time is the only timing, so the whole comparison rests on a figure that depends on whatever else the host is running.

I want processor time next to wall time. The child already calls getrusage(RUSAGE_SELF) for the peak, so user plus system time from the same call is the obvious choice. I'll add a small cpuNow() that sums ru_utime and ru_stime in seconds and read it at the same two points as now(). It has to be RUSAGE_SELF inside the child, not RUSAGE_CHILDREN in the parent. The parent-side figure would include readOFF and the rest of the child's setup, and the point is to isolate reducePolygons.

I could use clock() or clock_gettime with the process CPU clock instead. Staying with getrusage keeps one source of process accounting in the file, and its resolution is adequate for reductions that run in seconds. I count system time as well as user time because page faults in large scenes are real work the reduction causes. Leaving them out would understate the cost at the big sizes.

The Reduced struct gains a cpuSeconds field beside seconds. The child already hands Reduced back to the parent, and since the field sits inside that struct it should travel back the same way as seconds, probably without any other change. I still need to check that the transfer copies the struct whole. In the parent I keep firstCpuPerTriangle next to firstPerTriangle. Both are set inside the same check on firstPerTriangle == 0, so the wall and cpu baselines always come from the same size. As before, a zero triangle count gives a per-triangle figure of zero, and a zero baseline prints a ratio of 0.0 rather than dividing by it. One edge case stays: if the first size's wall figure is zero, the baseline check fires again on the next size and both baselines move together. That is acceptable.

The output line grows to show seconds, ns/triangle and the ratio, each for both wall and cpu, followed by the smallest size and peak MB as before. The printf arguments need care. Several values are added in the middle of the list, and a format and argument mismatch would quietly print garbage. I'll also reword the file's opening comment so it says the comparison is made in both wall and processor time, the latter being steadier on a busy host. The whole-program timings further down stay wall-clock from fork to reaped exit, median of three. I'm not touching those.

This is a benchmark, not a test, so what matters is checking it by eye. The cpu seconds should be close to and no more than the wall seconds, since the reduction is probably single-threaded. The cpu ratio should stay near 1 for a reduction that scales, and FAILED should still appear when readOFF fails. A run on a deliberately loaded machine should show the cpu ratio holding steadier than the wall ratio, which is the reason for the change.